The C++ sources and tests around the synth's patch file, catalogue and random-patch code do not follow one formatting style. Include order varies from file to file, long expressions break before operators in some places and after them in others, short functions and lambdas are sometimes squeezed onto one line, and the large value and binding tables are packed by hand. I want every touched file to match the project's formatter output exactly, with no change in behaviour, so that format checks come back clean and later diffs contain only real edits.

Today the patch-file test starts its includes with "catalogue/SynthCatalogue.h", ahead of "synth/PatchFile.h" and "SynthTestSupport.h". Other files differ again: one puts "SynthTestSupport.h" last, another puts <atomic> and <type_traits> out of alphabetical order. Wrapped expressions also disagree. The temp-folder path in `PatchFolder::SetUp` and the exponent string in `distinctPatch` break before `+`, and the binding comparison in the random-patch test breaks before `||`. `uniform`, `curved` and the `index`, `u` and `e` lambdas sit on single lines. `kFreshPatchLines` and the `byLine` binding table are packed by hand into ragged rows. None of this is wrong, but a formatter run rewrites it all, so every real edit in these files risks carrying formatting noise along with it.

The cause is simply that these files do not match what the formatter produces with the project's settings. I will run the formatter over them and keep its output, rather than adjusting lines by hand to look tidy. Hand-made layout is exactly what drifts again. From what the formatter produces, the style probably breaks after binary operators, allows roughly 120 columns, never puts a function body on one line, and sorts includes case-sensitively. That sorting is why "SynthTestSupport.h" lands before "catalogue/…": an uppercase letter sorts before a lowercase one. In the patch-file test, "synth/PatchFile.h" stays first, probably because the formatter treats it as that test's main header.

The binding tables, both the production `kValues` and the test's `byLine`, come out one entry per line. That is probably because the last element, `delayTimeSyncedControl`, has a trailing comma. I could drop that comma to get packed rows again. I could also wrap the tables in formatter-off guards to keep the old grouping by oscillator. I prefer neither. Guards create exceptions that have to be defended later. One line per binding also makes a swapped or missing entry easy to spot, and that is exactly what `EveryLineHoldsItsOwnVariableInItsOwnForm` exists to catch. The value tables such as `kFreshPatchLines` and the test `cases` array get column alignment instead, which reads well enough.

The edge case that matters is order and count. `kFreshPatchLines` is sized by `patchfile::kValueCount`. If the re-tabulation dropped a string, the compiler would not complain; the missing slot would just be a null pointer. So I need to check that the sequence of strings is unchanged element for element. The same goes for the binding tables: the file format depends on their order. The trailing comments on the 10 MB number cases only move columns, and the "(45, 9 and 49 of them)" comment stays as it is.

Other files need the same treatment in the same pass: the patch-file source, a modulation-routing helper that builds its `sources`, `destinations` and `amounts` pointer arrays, a benchmark's `values` array, and the random-patch test. Only their whitespace and include order move. Any remaining sources that the formatter would still rewrite should get a look too, so that a project-wide check ends up clean, not just these files.

No new test is needed, since behaviour must not change. What pins the change down is that the existing suites still pass: the fresh-patch line check, the locale-independent double formatting, the per-line binding and kind check, and the random-patch draws. A format check over the tree should also report no differences. If any test result changed, that would mean an entry was lost or reordered while reflowing.